The database connection class has grown into a catch-all. Schema facts (table layout, primary keys, whether a table's writes can be rolled back), running several statements in one round trip, and holding prefetched read results for later reuse are all flat methods on the one connection. Callers such as the shopping-cart code mix these concerns in a single call style, which makes it hard to see which part of the connection a piece of code depends on. I want these concerns grouped into clearly separated parts of the connection, with the cart code updated to match, and no change in behaviour.

The cart code calls several flat methods on Connection today. keyedByUserAndSku asks conn.tableInfo for the cart table's primary key. correct sends its quantity fixes through conn.execBatch. cartRequests first tries conn.takePrefetched and falls back to a one-statement execBatch. applyAnswerToCart and the Merge constructor both ask conn.transactional whether the cart table keeps every statement at once, and use that to decide between compensation and relying on rollback. Because the connection header currently declares TableInfo, ColumnInfo and the batch/prefetch methods side by side, every caller reaches into one wide interface.

I plan to move the schema facts into their own header and reach them through conn.schema(). Batch execution and held results go behind conn.batches(), and takePrefetched becomes takeHeld. I prefer accessors on the existing Connection over passing separate schema or batch objects around. Merge keeps its single m_conn reference and its constructor signature, and helpers like keyedByUserAndSku and restoreLines keep taking just a Connection. I also do not want to leave forwarding wrappers on Connection, because that would keep two spellings alive. Every caller has to move: the cart code here, the checkout attempt code, the region list, and readOnce.

There are a few things to be careful about. keyedByUserAndSku binds a const TableInfo reference from the accessor chain, so schema() must return a reference to a member the connection owns, not a temporary. Otherwise that reference dangles. takeHeld must keep takePrefetched's rules: each held result is served once, and held results are dropped when a statement that may write is sent or control returns to the event loop. Otherwise cartRequests could read cart lines older than a write. exec must keep both overloads, including the one that appends partial results before a failure, because the checkout code relies on that.

Tests should pin these points down. cartRequests should use a held result exactly once and then go to the server. keyedByUserAndSku should still recognise a (user_id, sku) primary key. The transactional check should still route non-transactional cart tables through compensation in applyAnswerToCart and make Merge keep each statement. The batch in correct should still run all of its statements together.